The media splitter and the filter graph each carry an identical copy of the reference-time seeking answers: positions, available range, rate and preroll. These duplicated bodies can drift apart. Both should give the same behaviour from one shared definition, with nothing changing for callers.

Right now MediaSplitter and FilterGraph each override GetPositions, GetAvailable, SetRate, GetRate and GetPreroll with the same bodies. GetPositions fills current and stop through GetCurrentPosition and GetStopPosition. GetAvailable reports earliest as 0 and returns GetDuration for latest. SetRate accepts only 1.0 and otherwise returns E_NOTIMPL. GetRate reports 1.0, and GetPreroll reports 0, with E_POINTER on a null argument. MediaSplitter already derives from MediaTimeSeeking, and that base already holds the shared time-format answers. These five answers depend only on the duration and positions each class supplies, so they belong in the base too.

I'll move them into MediaTimeSeeking and delete both copies. I'll also update the header comment so it says the base covers the normal rate only and builds on capabilities, duration and positions. FilterGraph probably needs to derive from MediaTimeSeeking as well, and that is worth checking. A test should pin the null handling, the E_NOTIMPL for rates other than 1.0, and GetAvailable passing through the result of GetDuration.